Today the editor silently truncates a text file at its first zero byte on loading, and saving writes that short version back without a word. It also overwrites a file that another program has changed since loading. The user should be told when a file is cut short, and should be asked before either kind of overwrite loses data.

The Qt form UI has only two message helpers. Confirm offers Yes/No/Cancel for the unsaved-changes question, and ShowError shows a critical box with an OK button. Neither fits what the file commands now need. The first need is a plain notice after loading a file cut at a zero byte. The second is a yes/no question before overwriting a file that was cut or changed on disk. I am adding AskYesNo and ShowWarning to the TFormUi interface and implementing them here. Both follow the same pattern as ShowError: a QMessageBox with no standard buttons, labelled buttons added by hand, then exec.

In AskYesNo the key choice is the default. Both questions guard against losing data, so No is the default button and also the escape button, and only a click on Yes returns true. Closing the box any other way counts as No. Reusing Confirm would bring a Cancel button and a three-way answer that the save path does not want.

ShowWarning uses the Warning icon instead of Critical, because a truncated load is not a failure. The test fake has to implement both methods and log "changed", "cut" and "warn". Tests should pin down that an Escape or a closed box never overwrites the file.